The error handler fills the error report's state lines by reaching straight into the current program's draws, variation and main-ticket numbers. That ties the error-handling layer to the whole program. The program body should supply those lines instead, and tests of the error handler should still get them filled.

Today KVXException fills the state lines itself. It calls Program::aktualis() and copies the draw count, HuzasokSzama, the variation version, the decomposition matrix sizes and the selected, constant and fixed number counts into HibaNaploAdatok. This makes the handler depend on every part of Program. The handler already takes injectable behaviour through HibaKezeloBeallitasok, for example Kilepes. So the cleanest route is another callback there, which the program body sets in ProgramFuttatas, the layer that sees everything. The handler only calls it when it is set. When it is unset, the lines stay at zero rather than the handler reading a program that may not exist.

This test file sets up HibaKezeloBeallitasok in its fixture and fills program_ with HuzasokSzama 42 and seven selected numbers. Because the handler no longer fills the lines on its own, the fixture has to install HibaAllapotSorok from the shell's launch header, the same function ProgramFuttatas uses. That keeps the tests checking the real lines, such as HuzasokSzama 42 and seven selected numbers, in the written report. A test should also pin down that the lines stay at zero when no callback is set.